The kernel operations benchmark reports how far flash, smart flash and read-back fall short of the wire's limit, but it does not say where the extra time goes. For the read-back, I want to see the share that comes from the host's turnaround, from the simulator's turnaround and from the line pacer sleeping past its deadline. I also want the spread of exchange times, and a count of refused or abandoned requests, so retries are not mistaken for a slow line. Its argument parsing should also reject bad values and print usage instead of silently ignoring them. When an operation fails, it should show what the radio last noted.

Today the benchmark reads its arguments in pairs with atoi and strcmp. An unknown flag, a missing value or a nonsense rate is silently ignored or turned into zero. Only --runs is clamped, with std::max(1, …). The project now has shared argument reading for benchmarks, which another benchmark also adopts. So I'll describe --mib, --rate and --runs as options that take a value, with bounds, and print a usage text on error. --rate has to be exactly 115200, 230400 or 460800, not just something in that range. Then bench_kernel_ops follows the same convention as the other benchmarks.

The main need is attribution. The report gives medians per operation against the wire's limit, and the read-back gap is unexplained. There are three likely sources. The host may be slow to write the next request after reading a reply. The simulator may be slow to start answering after a request completes. The line pacer's sleeps may overshoot. The pseudo-terminal front end is gaining a timing mode to support this. StartTimings and TakeTimings hand over the simulator's turnaround per request, lateness for every piece and for each answer's last piece, and the times of reads and sent answers. The host side is measured through the serial port trace hook. I'll install a SerialTrace subclass. It records the time of each BytesRead. On WriteStarting, while recording, it stores the write time and, if a read came before, the gap and that read's time. haveRead_ is reset on every write, so two writes in a row never reuse a stale read.

I record only during the read-back, because that is the operation with request and reply pairs. The smart flash streams with no reply, so a host turnaround would mean nothing there. I keep the trace installed the whole time and toggle recording with Start and Take. I clear the vectors on Start, because each run's timestamps are matched against that run's front-end timestamps. The pty's handoff delays need matching across two clocks' worth of events. For each host write, Lags finds the first front-end read at or after it. For each host read of a reply, LagsSince finds the last answer sent before it. Both rely on sorted vectors. They are appended in time order, so that holds.

A median hides tails, so I'll generalise Median into Percentile over a sorted copy, indexed at fraction × (n−1). Median then becomes the 0.5 case. Note that the old indexing, size/2, picks the upper middle on even counts, while the new one picks the lower. That shifts the medians slightly, which is acceptable. I'll compute the interval between successive host writes as the exchange time. I'll print its median, 90th and 99th percentiles, and the wire limit as a share of the median. That separates a consistently slow path from a loaded machine that delays the occasional exchange.

Edge cases. If an operation fails, the benchmark returns 1 as before, but first prints the last 12 transcript lines, each truncated to 160 characters. For the read-back, I gather the timings before checking failure, so the trace and the front end stop recording either way. Empty sample vectors give 0 from Percentile, so nothing indexes out of bounds. The exchange percentage guards against a zero median. After reporting, I count the transcript entries "kernel nak" and "kernel partial request abandoned". I uninstall the trace before stopping the front end.

To test this, I'll check that a bad --rate such as 250000, or a --mib of 0, produces the usage text and a nonzero exit. I'll check that a normal run prints the three extra read-back lines with finite numbers. The refusal and abandonment counts should read zero on a quiet machine.